When a row from the day list is turned back into an event entry, the event's UID is lost, so the entry no longer says which stored event it came from. Edits or deletions made from a selected row should act on that exact event, not a guess.

DayList::makeItem copies an EventEntry into a QTreeWidgetItem as column text plus an icon number under kIconRole and stored keys under kKeyRole. DayList::entryOf rebuilds the entry from those same texts and roles. The uid is never written to the item, so it cannot come back, and any later lookup has to match on description, date or time. Those fields may not be unique.

I'll keep the uid as item data under a new role, Qt::UserRole + 2, placed after the two existing roles so it collides with neither. I'll attach it to DescriptionColumn and read it from the same column in entryOf. I'm not adding a visible column: the UID is not for users, and a hidden column would also shift the column numbering. If an item has no uid, toString() gives an empty string, so callers should probably treat an empty uid as "unknown." Code that builds items some other way still needs a look. A test should build an entry with a uid, pass it through makeItem and entryOf, and check that the uid survives, including two entries whose other fields are identical.